Two things are wrong with the Windows platform today. Creating it silently changes a process-wide text setting: it sets the global ANSI code page that the text rules read. That hidden global state makes code-page handling hard to reason about and hard to test. The code page should instead be something the platform reports when asked. Separately, the program has no way to print a one-line warning to the user without a message box. A warning should reach standard error or the console that started the program, with non-ASCII text displayed correctly. When neither exists, it should still go somewhere a tool can observe.

Right now the Win32Platform constructor does one thing: it calls SetAnsiCodePage(GetACP()) so that the shared text rules follow the system's ANSI code page. The POSIX platform does the same thing from its locale, and again in SetCodePage. The only way either platform talks to the user is ShowBox, a modal message box. I want to remove the global setter and give each platform a way to emit a plain warning line.

The global is the real problem. Elsewhere the text rules are moving to CodePage objects that callers hold: the fuzz harness builds its own UTF-8 CodePage and passes the platform's code page to ProfileCache. So the platform has to stop pushing a value into shared state. On Windows I make the constructor defaulted and add AnsiCodePage(), which returns GetACP(). I don't cache the value because the ANSI code page is fixed for the life of the process, so querying it costs nothing and can't go stale. The header needs the matching declarations, probably as overrides of the platform interface. Every remaining SetAnsiCodePage caller still needs a look.

For Warn, the ordering matters. First I try the standard error handle the program was given, skipping null, INVALID_HANDLE_VALUE and FILE_TYPE_UNKNOWN. If that handle is a console, which GetConsoleMode tells me, I convert the ANSI line with MultiByteToWideChar(CP_ACP) and write it with WriteConsoleW. That way the console shows the right characters whatever its own output code page is. Writing raw ANSI bytes to a console whose code page differs would garble anything non-ASCII. If the handle is a file or a pipe, I write the bytes unchanged, because whoever reads the redirection expects the program's own encoding. WriteAll loops over partial writes and treats a zero-byte write as failure, so it can't spin forever.

A windows-subsystem program started from a console has no usable standard error. In that case I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, write through the same UTF-16 path, close the handle, and FreeConsole right away. The program only borrows the console for one line and doesn't stay attached to the parent's console afterwards. FreeConsole's result doesn't matter here. If there's no console at all, for example when the program was started from Explorer, the last resort is OutputDebugStringA, which a debugger or a monitoring tool can show.

Edge cases: a null text becomes an empty line, so the output is just CRLF. The line always ends in "\r\n", so its length is never zero and the conversion never gets an empty input. The casts to DWORD and int are fine for warning-sized text. If converting to wide characters fails, WriteToConsole reports failure, so a console handle falls through to the byte write rather than losing the message. While I'm in this file, I'm also adding a one-line note at CoUninitialize that it returns nothing, so nobody goes looking for an error to check.

Tests should pin down that AnsiCodePage() equals GetACP(). They should also check that Warn with standard error redirected to a file writes exactly the text followed by CRLF, byte for byte, and that a null text writes only CRLF. The console and debugger paths are hard to automate and probably need a manual check. One manual check is worth making: launch the program from a console whose code page differs from the ANSI one and confirm that accented text displays correctly.